The spooler's status window ("送信状況") can only be started by hand on a given printer. The main dialog and the print threads have no shared, process-wide way to reach it. They need to make it for a machine's queue, show or hide it, rebind it after the printers change, and hold a queue while its jobs are being sent. Without that, each caller would need its own copy of the window.

Today the header only exposes starting the window on a named printer, with an option to remember the printer under [SPLEMU] PRN_NAME in win.ini. The caller owns the object. That fits a standalone tool, but the main dialog and print threads both need the same single window per process, tied to a machine id. So I am declaring a machine-level facade over that object rather than having each caller construct its own. The facade covers: whether a machine (never the PDF machine 12003) prints to a queue; creating the window, which returns 0 when it already exists; showing it above the main dialog or hiding it while saving its geometry; checking that the printer still opens; rebinding; holding and releasing a queue; and destroying it. The hold applies only to connection kinds 10, 11 and 14 with a queue found. It blocks until no job of that queue is being sent. The title depends on whether we run in the suite's own environment.

Tests for this facade will need the same pump-and-wait helper that the window tests and the CUPS integration test each define today. I am moving it into a shared header. The integration test wraps it so it keeps its 10000 ms limit. Tests should pin down three things: Create returning 0 on a second call, Hold returning 0 for other connection kinds, and Hold blocking while a job is sending.